Benchmarks that run side by side can fail or give wrong numbers. Each one builds the shared demo database for a scale at the same path, so one process may open a file that another is still writing. Every benchmark should only ever read a complete database.

Right now DatabaseAtScale forks a child, and the child calls BuildDemoDatabase straight onto the final path, DEMODATA-x<scale>.sqlite. The build is done in a child so the builder's memory stays out of the benchmark's peak RSS. The trouble is that the file shows up at its final name while it is still being written. A second benchmark process started at the same moment can open it half-built, or start building over it. I could lock the file, but plain build-and-rename is simpler. The child builds under a name unique to its process, the path plus the getpid() value and ".building", and then uses std::filesystem::rename onto the real path. On the same filesystem the rename is atomic, so readers see either no file or a complete one. If two processes both build, the last rename wins, and both copies are equivalent.

getpid() runs in the parent before fork, so the name carries the parent's pid. That still differs between processes and is fine. On any exception the child removes its temp file with the error_code overload, so cleanup cannot throw, and it exits with 1. I still need to check how the parent decides whether a build is needed, and whether an existing file at the path is trusted. A test should start two benchmarks at once on an empty directory. Each should then open a valid database, and no ".building" files should be left behind.